The function that returns the texture behind a D3D11 view checks render-target and depth-stencil views before shader-resource views. Every draw looks up its textures through shader-resource views, so the most common case pays for two failed casts first. It should be found first.

TextureOf tries dynamic_cast in a fixed order: GLRenderTargetView, then GLDepthStencilView, and only after those GLShaderResourceView. Each branch reads mTexture, and the function returns nullptr if none of the casts match. Draw calls bind their textures through shader-resource views, so on the hottest path two dynamic_casts fail before the right one matches. I want to move the shader-resource check to the top so the common lookup succeeds on the first cast. A comment should explain why the order matters. Rearranging the checks is simpler than adding a type tag or a virtual accessor to the view classes.

The three view types should be separate classes, so swapping the order returns the same texture for every input. I should still check that no single class derives from more than one of these view types, because then the order would change the result. A test should pin that each view type, and a view of none of these types, still map to the same texture or to nullptr.